Loading the input graphics page writes plot settings and A11 to the work copy one statement at a time. Each write commits on its own and waits for the disk. The load's writes should reach the file in one commit, like the output pages, and a load that fails partway should keep what it already wrote.

`mdiESEITE1::Form_Load` maximises and arranges the page, then draws and stores its settings, ending with `BONEU = false`. Nothing groups its writes, so the connection probably commits each one separately, and every commit costs a disk wait. The output pages `mdiSEITE1` to `mdiSEITE3` get the same treatment, and "Neuberechnen" now groups its writes into two commits. This page is the one left behind.

I open a `TransactionScope` on `cnnX()` at the top of the load and commit it after `BONEU = false`. I choose `OnError::KeepWrites` rather than a rollback because an interrupted load should lose nothing it already stored; it only saves disk waits. A caller such as `mnuNEUBERECHNEN_Click` may already hold a scope when pages load, and its test expects exactly two commits. So nested scopes probably join the outer one, which I still need to check in `TransactionScope`. A test should hook `sqlite3_commit_hook` and expect one commit while this page loads on its own.